The AI's planned diplomatic breaks need to behave the same way whether or not the player is involved. These are ending a vassal relationship and ending an alliance or non-aggression pact, and each comes in a first and a second variant. A clan can plan a break against another computer clan. When it does, the break should be announced on screen as its own command first, and take effect only on the next call. It should then clear the relationship in both directions and charge the usual cost. Without this, AI-to-AI breaks cannot be followed, and they do not match the rest of the turn flow.

Each of the four planning steps reads its own slot of the clan's plannedActions: slot 2 and slot 5 for ending vassalage, slot 3 and slot 4 for ending an alliance. A slot holding -1 means nothing is planned. I need to check the current bodies of these steps. I suspect the AI-versus-AI path either skips the on-screen command or applies the break in the same call. The shape I want follows the other action steps, which pause once and finish on the next call. So the first call returns 1 and sets g_AppState.step to VERB_JUUZOKU_KAISHOU or VERB_DOUMEI_KAISHOU, leaving the relation untouched. The second call returns 2 after doing the work.

Carrying out the break means setting the relation kind to KIND_NASHI both from b to c and from c to b. Clearing only one side would leave a half-broken pair. It also means deducting the cost from cpShares[2]: 2 for ending vassalage and 1 for ending an alliance. Finally it resets g_CommandWork.clanChoice to CLAN_NONE, so a stale target does not leak into the next command. The alliance steps have to accept both KIND_GUNJI and KIND_FUSEN, since the second alliance variant is exercised with a non-aggression pact. I'm keeping the existing step functions and their slot layout rather than adding a separate AI-only path. That way the display and the effect stay in one place, and player and computer cases cannot drift apart.

The test loops over all four steps with a relation between two computer clans. For each one it checks three things. First, an empty slot returns 0. Second, a filled slot returns 1 with the right verb and the relation still intact. Third, the follow-up call returns 2 with both directions cleared, the exact CP cost deducted, and the clan choice reset. Turn state, relations and the envoy's acted flag are reset on every pass so one case cannot feed into the next.